Tests that drive programs through the virtual X server with xdotool sometimes lose non-ASCII letters such as é, ü, ß and €. The typed text arrives without them, which makes these tests flaky, especially when the program under test is busy. Letters beyond ASCII should arrive as reliably as plain ASCII, so that tests checking text input with such characters pass every time.

The X_SERVER helper starts Xvfb with -displayfd and reads the display number back over a pipe. It then hands that display to the tests, and the server keeps its default keyboard map. When xdotool has to type a letter that map lacks, it temporarily binds a spare keycode to that keysym, sends the key, and unbinds it right away. A client that handles the event only after the unbinding finds no keysym, so the letter vanishes. Changing the tests or making xdotool slower would only hide the race. It is better to give the keyboard permanent keys for é, ü, ß and €. Then xdotool finds them in the map and never has to rebind anything.

I plan to run xmodmap against the new display once the number is known, skipping it if display_ is empty. It binds keycodes 93, 97, 103 and 120, which I believe are unused in Xvfb's default map. That is worth checking. The mapping must persist, but by default the server resets when its last client disconnects, and xmodmap's own connection may be that client. So I add -noreset to the Xvfb arguments. A test should type a string with these letters into a program that reacts slowly and check that every character arrives.